After a crash, the program can refuse to open the database and report that another running program is using it, although none is. The lock is only treated as abandoned when the process that took it is gone, judged by the process id in the lock file, so a leftover lock can be mistaken for a live one. A lock should hold exactly as long as its holder runs and be taken over otherwise. Older versions of the program must still be kept out, and must still keep this one out. A folder nobody may write to should still open without a lock.

`DatenbankSperren` takes a `QLockFile` on the database path plus ".lock", with `setStaleLockTime(0)`. Age never makes the lock stale; only an ended owner does. `QLockFile` decides that from the process id, host name and similar details it wrote into the file. If a crashed program's id now belongs to some other running process, the leftover file probably looks alive and the user gets `DatenbankGesperrt` with no way out except deleting the file by hand. The errors map as follows: `LockFailedError` means locked, `PermissionError` means no guard, and anything else throws `DatenbankFehler`.

I want the holding to depend on the operating system rather than on what the file says. So I am adding a small `Dateisperre` class that opens the file and takes a non-blocking `flock`. The kernel drops that lock when the process ends, however it ends. A remaining file with no live `flock` on it is simply taken over. The class still writes process id, program name, host, machine id and boot id in the layout `QLockFile` uses. Older versions then read a running process in it, and the two keep off each other, probably because `QLockFile` itself locks with `flock` on Unix; that needs a check. On a file system without `flock` (some network shares: `ENOLCK`, `EOPNOTSUPP`, `ENOSYS`, `EINVAL`) I fall back to `QLockFile`. `nehmen` returns `Gesperrt`, `Belegt`, `KeinSchreibrecht` or `Fehler`. `DatenbankSperren` maps these onto the same messages and the same "no guard" outcome as today, and the `Fehler` case falls through to the existing `DatenbankFehler`.

There is one race to handle. The holder removes the file while still locked and closes afterwards. Someone else may open the old file and then lock an inode that has already been unlinked. After locking, I compare the open file's device and inode with what is at the path, and retry if they differ, up to ten times. `EINTR` is retried as well. If truncating or writing the content fails, the file is removed and the error is classified. Taking the lock a second time returns `Gesperrt`. The `fileName()` check for "already ours" becomes `sperrdatei()`. In the header, the forward declaration and the `m_sperre` member type change, and that member keeps its place before the connection.

The tests need to cover these cases:
- one holder at a time;
- a refused attempt does not delete the file;
- the file starts with our process id;
- release removes the file;
- a forked process holding the lock blocks us until it is killed, after which we take it over even though the file remains;
- an abandoned file, from either this class or a bare `QLockFile`, is taken over;
- `QLockFile` and this class exclude each other in both directions.